The text view that draws scores, results, the pause notice and player key lines reaches into the whole game logic object. It only needs the current match and the running score. The view should depend only on what it reads, so the logic can be split without every view following it.

Today TextView holds a MainLogic pointer. It asks that pointer for the player count, the options' colours, the matches started, the wins, the result string, whether a match is on and whether it is paused. All of that is read-only match state and score state. Holding the full logic couples the view to everything MainLogic exposes. MainView is already moving to a Match reference and a Scoreboard reference taken from the logic, so I give TextView the same two const references. That is better than a narrowed logic pointer, because const references make the read-only use explicit.

The constructor changes signature, so whoever builds the TextView has to pass the match and the scoreboard. That caller probably gets them from the logic and still needs a look. Forward declarations replace the MainLogic one. As references, both objects must outlive the view. A test should pin down that before any match starts, the start colours come from the options and the score labels stay as they were.